The Fisher exact test for a 2×2 comparison gives unreliable conditional odds ratio estimates and 95% confidence limits when the true odds ratio is far from 1. Estimates near zero or very large lose digits or cannot be reached at all, and limits driven by very small tail probabilities are poorly resolved. Counts that are not whole non-negative numbers, such as a pasted negative or fractional value, are processed as though they were valid and produce meaningless output. Estimates and limits should hold full relative precision across the whole range, and invalid counts should give NaN throughout.

Today `fisherTwoByTwo` builds one `NoncentralHypergeometric` and asks it for means and tails at an odds ratio psi. `oddsRatioRoot` follows R. From the sign of the function at psi = 1, it searches either psi = t on (0, 1) or psi = 1/t on (DBL_EPSILON, 1), using a `brentRoot` whose tolerance is relative to |b|. That design has limits. No odds ratio above 1/DBL_EPSILON can be returned. Near t = 0 the relative tolerance shrinks toward nothing, so the iterations run long. The tail functions are searched as raw differences from alpha. Far into a tail, those differences are flat in psi and underflow, so the limits land where the arithmetic gives out, not at the real crossing. Nothing checks the counts either, so a fractional or negative cell flows straight into the distribution.

I want to work in the log odds ratio theta. An absolute error in theta is a relative error in the odds ratio, so `brentRoot` gets a tolerance of 2·DBL_EPSILON·max(1, |b|). That means absolute near zero and relative beyond 1. The distribution now takes theta instead of psi. Its tails, probability and mean change to single-argument forms, and the mean becomes `meanMinus(x)`, presumably computed without cancellation near the root. That class and its other callers need a look and matching changes. For the limits I search the logarithm of the tail, floored at DBL_MIN, against log 0.025. Log tails are nearly straight in theta far out, which suits Brent, and they stay finite where the tails themselves would underflow.

A fixed bracket no longer fits an unbounded theta, so I bracket outward instead. `increasingRoot` starts at a guess, steps in the direction the sign points, and doubles the step until the sign flips. Then it hands `brentRoot` the bracket and the values it already has, so `brentRoot` stops evaluating its ends. The guess is the Haldane log odds ratio with 0.5 added to each cell, and the initial step is its standard error. The lower limit starts two standard errors below and the upper limit two above, so the bracket usually closes in a step or two. With good brackets, 200 iterations is plenty.

The edge cases need care. Steps are clamped to ±600, because beyond that e^theta times a product of two counts overflows. The comment's claim that no real estimate passes 80 in size should be kept as a rationale, not relied on. If a clamped step makes no progress, or any evaluation is NaN, the search returns NaN instead of looping. An exact zero at the guess or at a far point is accepted directly. When x sits at the support's lowest or highest value, the estimate is 0 or infinity as before, and the matching limit is pinned the same way. The other limit still goes through the search.

Counts must be whole, non-negative, and below 2^53. Otherwise every field of `FisherTwoByTwo` becomes NaN, because the conditional distribution has no meaning for them. The p-values and mid-p values are still computed at theta = 0. Their formulas do not change, though they now call the theta-based distribution.

Tests should check estimates and limits against R's `fisher.test` to near full relative precision on ordinary tables. They should also cover tables whose odds ratios are very small or very large, including beyond 1/DBL_EPSILON where the old search could not go. Edge tables where x is at its lowest or highest value need checking too. A negative, a fractional and a huge count must each give NaN everywhere. A test should also confirm the search terminates rather than spinning when a tail never crosses alpha within the clamp.